Several memory benchmarks each carry their own copy of the same machinery. There is a helper that reads a field from /proc/self/status, a way to reset the kernel's peak resident counter, and a fork-and-pipe routine that runs a measurement in a fresh child process and sends the result back. The copies have already drifted apart: one catches unknown exceptions and another does not. A fix to one copy does not reach the others. The child-process measurement should live in one shared place and behave the same everywhere. Each benchmark should keep its current numbers and meaning.

In this benchmark, `openAndReload` records VmHWM after the first open and again after the first reload. It resets the peak before reloads 1 and 5, then records VmHWM and VmRSS at the end. `measureInChild` forks and closes the read end of a pipe in the child. It calls `AllocatorSettings::retainFreedMemory()`, resets the peak, runs the measurement, writes the raw `Measure` struct to the pipe and exits with `_exit`. If an exception escapes, it prints "failed:" with `ErrorText::describe` and sets a nonzero code. The parent reads exactly `sizeof measure` bytes and waits for the child. It throws "measure failed" on a short read or a bad exit. The two other benchmarks do the same thing with small differences. One of them also catches `catch (...)`. Both take VmRSS at the start so they can report growth rather than the absolute peak.

The cause is plain duplication, and about thirty lines of the same code sit in each file. I want to move the shared parts into a `ChildMeasure.hpp`. `bench::statusKilobytes` and `bench::resetPeak` cover the /proc reads and writes. `bench::inChild<T>` takes a callable that returns a `T`, runs it in a forked child, and gives back the value or throws. The callable carries everything that differs between benchmarks: this file's allocator setting, the growth baseline in the others. One idea the code suggests is a shared routine that always resets the peak and takes the starting VmRSS itself. That would give the wrong numbers here. This file reports absolute VmHWM and must call `retainFreedMemory()` before the reset, so the reset stays inside each callable.

Edge cases come next. The result crosses the pipe as raw bytes, so `T` must be trivially copyable. `Measure` holds only doubles, which is fine, and `inChild` should probably enforce this with a `static_assert`. The child must keep exiting with `_exit` so the parent's benchmark state is not torn down twice. Error handling should match the widest of the current copies: describe `std::exception`, also catch anything else, and give a nonzero exit code. The parent keeps the same short-read and exit-status checks. There is a small change in behaviour. The growth benchmarks used to compute peak growth even when the work threw. Now a throw skips that step, but the parent throws "measure failed" either way, so no number is reported in either case.

Once every file calls the shared header, the includes that only the fork and pipe code needed, such as `<unistd.h>`, `<sys/wait.h>` and `<fstream>`, may be unused. I'll check each file, though `ErrorText` may still be used elsewhere in some of them. All three benchmark files, plus the new header, must be wired into the build.

A test for `inChild` should check three things. A value returned from the child arrives intact, including a struct of several doubles. A callable that throws makes the parent throw. A child that dies without writing is reported as a failure and not as a zeroed result. It is also worth running the benchmarks before and after the move to confirm the figures stay in the same range.